The golden-output test for the REVERDOX instrument (slot 3 in the golden case table) no longer matches what the synthesizer renders, because REVERDOX's sound was deliberately changed in other parts of the project. The stored reference hashes need updating so the golden test passes again and keeps guarding against unintended regressions in this and every other instrument.

goldenCases() builds a table of named cases. Each case renders an instrument through everySlot for one slot index and compares the result to four 64-bit hashes. REVERDOX uses everySlot (3). Its stored hashes come from the old behaviour. Work elsewhere probably changes how REVERDOX sounds on purpose, so its rendered output now hashes to different values and the test reports a mismatch. The mismatch comes from an intended sound change, not a bug, so I refresh only REVERDOX's four hashes to the values the new output produces. I leave the other cases alone, including CELL, ROD, CAN, SKYNET1, SKYNET2 and SHIMUP1. If any of those also drifted, that would point to an unintended side effect of the REVERDOX work and would need investigating, not silent re-baselining.

Another option would be to loosen the comparison or skip REVERDOX. That would hide real regressions later, so exact hashes stay. Before committing the new values, I should confirm that the REVERDOX change is complete and that the new output sounds right. Baselining a half-finished render would lock in wrong audio. After the update, the test should pass for every case, with REVERDOX matching its new hashes and all other instruments matching their unchanged hashes.